When the send button on the feedback screen is disabled, keyboard users need Tab to skip past it cleanly. Starting from the subject field, every Tab press has to move focus to a different, enabled control, and Shift+Tab has to retrace exactly the same path back. The aim is that focus never gets stuck on an inactive button and never jumps unpredictably.

The feedback view has a send button named "sendFeedbackButton" that starts out disabled when nothing has been entered, plus a subject line edit named "feedbackSubject". Qt's focus chain normally skips disabled widgets. Whether this view actually does so, and whether its forward and backward chains agree, depends on how its focus order and any focus proxies are set up. That still needs a look. The sheet editors elsewhere carry a matching check for their disabled "Salvar" button, so the feedback screen should meet the same promise, and I want it covered by a test.

The test I have in mind builds a signed-in feedback view and shows it at 600 by 900. I'll wait for the window to become active, because key events sent with QTest only move focus correctly in an active window. Then I'll confirm send is disabled and put focus on the subject. From there I'll press Tab twelve times and record each focus widget. Each one has to differ from the one before and be enabled, and if that fails, the object name will say which widget broke the rule. After that I'll press Shift+Tab back through the recorded list, checking each step against the earlier entry, which shows the order is symmetric. The test needs QApplication for focusWidget. One edge case: twelve presses may wrap around the whole chain, and that is fine as long as no step stays put or lands on a disabled widget.